Running the formulas floods the point list's change notice: every point a formula run places fires its own change notice, so whoever listens reacts once per point in the middle of a run that is not finished yet. Listeners should instead hear about the run's changes once, after it ends, even when the run aborts with an exception.

Today TModelPointList::PointChanged calls OnPointChanged right away with the point that changed. TFormulas::Execute loops over FActions, and each action may change a point, so one run yields a burst of notices. Nothing acts on a single point mid-run, so those per-point calls only cost work. I want a hold count on the list: while it is above zero, PointChanged only records that something is pending. When the last hold goes, the list sends one notice with a nullptr point, the same meaning it already has after Clear. I document that on OnPointChanged. I use a counter, not a bool, so nested holds work. Release does nothing when nothing is held. It also sends nothing if no change came in while held.

In Execute I move the action loop into RunActions. I hold the notices around that call and release them in a catch-and-rethrow as well as on the normal path, so an exception cannot leave notices stuck. The release comes before the error sort and OnExecuted. Execute skips the hold and release when there is no plan. I should check that PointChanged is not overridden somewhere in a way that bypasses the hold. Tests should pin down three things: exactly one nullptr notice after a run that changes several points, no notice for a run that changes nothing, and a release after a throwing action.